Building a large system freezes the window. For example, 30 numbers with "4 bei 4" gives 7,000 rows or more. Once the search finishes, the winning chances of every row are counted in one go, with no progress shown and no way to cancel. The player also sees no warning when a search that looked small ends above 1,000 rows.

Wanted:
- After such a search, ask first, giving the real row count and the cost per draw.
- Then count the chances with a progress bar that has "Abbrechen".
- Cancelling, or answering "Nein", leaves the window exactly as it was.

Right now SystemBauen ends by calling SystemchancenBerechnen, and that function lives in this file. It recursively visits every subset of at most ZahlenProReihe of the n chosen numbers. Each subset is weighted by the binomial of the unchosen numbers, and for each one with a nonzero weight it walks all rows. It tallies hits per row and Zusatzzahl into mitZZ and jeTreffer, and accumulates mindestensEine, reihenSumme, erwartungSumme and gewinn. For 30 numbers and thousands of rows that is a lot of work. It takes no abort flag and reports no progress. Because it runs inside SystemBauen, a caller only gets control back after the count, so the window cannot ask about the size first.

I could add an abort flag and a progress callback to SystemchancenBerechnen where it stands. That alone does not help, because the window needs control between the search and the count. So I split the build into two steps:
- SystemOhneChancen returns the checked rows and Zusatzzahlen.
- SystemchancenErgaenzen fills in the chances. It returns false when cancelled, and the system then keeps no chances.

SystemBauen stays as the thin wrapper that does both, so existing callers keep working. The counting itself goes to a cancellable SystemchancenZaehlen that returns an optional. The old function therefore leaves this file, and with it the cmath include, which as far as I can tell was only needed there. I still need to check that nothing else here uses it.

Edge cases:
- SystemchancenErgaenzen reads the guarantee's wenn from the result and falls back to ZahlenProReihe when there is no guarantee. Before, pruefung.wenn was passed in directly, so the new count should match the old one.
- SystemBauen only counts chances when fehler is empty.
- Rows without a matching Zusatzzahl entry should still count as having none, as the old loop treated them.

On the window side I need to:
- ask after the search when it ends above 1,000 rows;
- show a "Fortschritt" dialog while counting;
- make cancel restore the previous state;
- remember in m_gefragt whether the player was already asked before the search, so they are asked only once.

Tests should pin down two things. First, a 24-number "4 bei 5" search asks exactly once afterwards, giving the row count and the cost. "Nein" leaves zero rows, "Ja" shows them, and the grid matches. Second, 30 numbers "4 bei 4" shows the progress label with the row count, and cancelling leaves the window unchanged.